In the VPL output and plotting boxes, the output text and the plotted line don't reliably show up as black against the box's own colour. When new data arrives, the old plot stays on screen until something else repaints. The output should be readable, and the plot should update at once.

Boxes now get their own fill colour and 3D adorners, and drawing colour no longer comes from a global current colour. So any graphic a box creates has to carry its colour explicitly. GVPLOutputBox::InitializeOwnedObjects builds a GTextBox without setting the text colour. GVPLPlottingBox::SendZEZObject builds a fresh GPolyline and sets no colour on it either. I'll set both to black (0x000000). GTextBox's constructor is gaining that default too. I still set it on the output box's text, guarded by a null check on TextGraphic(), so the box doesn't depend on that default.

SendZEZObject deletes everything in area_, adds the new line and marks it shown, but never repaints. The stale polyline lingers on screen. I'll call area_->Redraw() at the end, after the new line is populated, so old and new swap in one paint. A test should check that the plotted line and the output text are black, and that sending new data leaves only the new line in the area.